The program constructs its Qt application before it looks at any argument. So `--help`, `--version` or a mistyped option can't be answered on a machine without a display, because start-up fails first. Unknown options are also silently ignored, since the only check is whether `--demo` is present. The command line should be read and answered before any display is needed. Mistakes should get a usage exit code and a message. Qt's own options such as `-platform` must keep working.

Right now `main` builds `QApplication app(argc, argv)` first and then asks `QCoreApplication::arguments()` whether `--demo` is present. Creating the application connects to the display, so a headless `--help` dies before any text appears. Anything that isn't `--demo` is quietly accepted. I'll parse argv into a `trp::CommandLine` before the application exists. When that result carries an exit code, `EndEarly` prints the output and returns: standard output for code 0 (help, version), standard error otherwise. Only after that does `CreateApplication` build the `QApplication`. The application has to live behind a `unique_ptr` because `CreateApplication` builds it and returns it that way. That means `app.exec()` becomes `app->exec()`. The demo check switches to `command_line.demo`.

The parser mustn't reject Qt's own options like `-platform` or `-style`. It has to leave them in place for `QApplication` to remove. It also records the `-platform` value, probably so the display check can judge whether a display is required, and that still needs a look. The catch block should use the shared `kProgramName` and `kExitStartFailed` (1) in place of the literal name and bare 1, with usage errors on `kExitUsage` (2). Tests should pin these down: `--help` and `--version` exit 0 without a display, an unknown option gives 2 and writes to stderr, `--demo` still sets up the demo, and `-platform offscreen` is passed through untouched.